The all-zero check on the stereo buffers always reads every sample, even when audio is present and the answer is obvious from the first few frames. It should return as soon as nonzero audio appears, while scanning true silence about as fast as it does now. It must still treat subnormal samples as nonzero.

Right now allZero ORs the magnitude bits of every left and right sample into one accumulator over the whole count, and only checks it at the end. That loop vectorises well, but it never exits early. So a block of ordinary audio costs the same full scan as a block of silence, and that is the common case. The bitwise compare has to stay as it is. With denormals read as zero during processing, a float compare would call a subnormal equal to 0, even though the kernel would not write it back.

A plain per-sample early return would give up the vectorised inner loop. Instead I go through the buffer in stretches of 16 frames. Each stretch ORs into a fresh accumulator and returns false if anything is set. The last stretch may be short, so its end is clamped to count. A count of zero or less still returns true. Tests should pin these down: an all-zero buffer, a nonzero value only in the last short stretch, a subnormal, a -0.0 that counts as zero, and counts that are not multiples of 16. Each should be checked for both float and double.